Outgoing messages carry no Date or Message-ID header, so receiving servers and mail clients may flag, misorder or reject them. Every message should get its own date and a unique id, and these should replace any the caller supplied.

`AllowedHeader` checks each header line of a rendered message against a fixed set of permitted prefixes. The set covers the address fields, `X-Priority`, `Subject`, the MIME fields, `X-Fuzz` and folded continuation lines. The encoder's `WriteHeaders` is about to write a `Date` line and a `Message-ID` line for every message. It also removes those two fields from the caller's headers so that only its own appear. Without a change here, this check would reject every message the encoder produces.

I add `"Date: "` and `"Message-ID: <"` to the list. Including the opening angle bracket makes the check require the id's bracketed form, in the same way `"Return-Receipt-To: <"` already does.

I could strip both lines first with `WithoutDateAndId`, as the byte-for-byte tests do. That helper, however, reports a test failure when either line is missing or appears twice. This check only asks whether each header line has an allowed form, so extending the list is enough. The exact form of the date and id is already pinned down by the new encoder tests and that helper.